The picture-display benchmark times three things for each test image: decoding with a plain image reader, the program's own picture loading, and showing a step in the window. Each one currently runs all of its repetitions in one block before the next starts. If the machine is busy for a while, that slowdown can land on only one of them and distort the show/decode ratio. The three measurements should be exposed to the same conditions, so the comparison stays fair.

Right now `medianMs` takes a run count and a callable, times every call with a `QElapsedTimer`, and returns the median in milliseconds. In `main` it is called three times in a row: all decode runs first, then all `picture::loadPicture` runs, then all `f.showStep(0)` runs. Any burst of background work, thermal throttling or cache disturbance that happens during one block affects only that measurement. The printed ratio `show / decode` compares numbers taken at different times, so it is the figure most exposed to this. I want the runs to alternate, so that in each iteration decode, load and show run one after another and outside noise lands on all three about equally.

To do this I split timing from taking the median. One helper times a single call and returns milliseconds. Another sorts a vector of samples and returns the middle element, keeping the current `t[t.size() / 2]` choice. The loop in `main` then fills three vectors in turns. This is simpler than giving `medianMs` several callables, and it keeps the median logic the same as before. The median still assumes `runs` is at least one, as it does today. The decode check keeps its abort on a null image, only written more tightly. The warm-up `showStep(1)` and the printf format stay unchanged. Running them in turns means the three operations share caches, so each sample may now include some cost from the one before it. That is acceptable, because the order is the same every time.